The progress window reads all of a player's rounds in one go whenever it opens or the player or period changes, and saving the rounds as CSV blocks the window until the file is written. With a long record, the window is slow and stalls. Reading and saving should no longer hold up the window, and the rounds table should fill as the player scrolls. There should also be an export that spreadsheets open cleanly. Rounds dated in the future should be listed apart, unreadable rows counted, failed reads told, and damage to the record's file found and reported.

Today `show_progress` calls `source_->forget()`, asks the source for the overview and then, inside that callback, for every round of the query. `show_rounds` copies the whole vector into `rounds_` and hands the table all of its rows at once. Each answer is accepted only if the window is alive, has a window and `query()` still equals the query it was asked with. The default source is a `RecordProgressSource` built on the recorder. Export calls `recorder_.store().export_csv` directly and switches on the outcome inline. When an answer cannot be had, the form does not say so. Everything the record produces arrives as a plain value, so the form cannot tell "nothing read" from "could not read".

The need is to move this work off the GUI thread and stop loading everything. I give the default constructor a `ReaderProgressSource` over `recorder.file()`, a reader of its own, and each answer becomes a `Reading<T>` that either holds a value or names a problem. Checking `query() == asked` is not enough once answers arrive late. If the player switches A, then B, then back to A, a late answer to the first A would still match. So I keep a counter, `reading_`, and bump it on every `show_progress`, and `still_wanted` compares against it. `drop_waiting` replaces `forget`. `shown_` holds the query the window is showing, so paging, the chart and the export all use what is on screen rather than what the combo box says now.

Rounds come in pages. The first page of a new reading replaces `rounds_` through `set_rows`. Until it arrives, the old rows stay, so the table does not blank out. Later pages, asked for by the table's `MoreRowsWantedEvent`, are appended with `add_rows`, and `next_page_` says whether more remain. I ask for the first page straight after the overview, not inside its callback, so both reads overlap. Rounds whose time lies in the future go in a separate table, `tbl_zukunft`. That table and its label are hidden until there are some, and they are fetched only when the overview counts any. The cell text moves into `round_cell` so both tables share the columns.

Messages need care. `was_read` adds "Die Runden lassen sich gerade nicht lesen." to what has been said, with the problem text if there is one. It adds it only once, which is why `tell` now keeps its text in `told_`. `show_message` then adds the skipped-row count from the overview on top, so a later overview can refresh that count without losing what was told.

Export gets a dialect: the existing button writes RFC 4180, and a new `cb_export_tabelle` writes for spreadsheets. Both share `export_rounds`, which says "Die Runden werden gespeichert …", hands the work to the source, and reports through `export_text`. That text now gives `no_record` its own message. The whole-file check runs once per game, when the window closes by the close box or by OK; `std::exchange` on `file_checked_` makes the two paths harmless together. Its finding is kept and shown at the next `on_form_created`. The window opening is also a good moment to load the chart module ahead of time.

Tests can no longer wait a single millisecond. They need `is_reading()` and a wait until the source is idle after each open, pick and click. They should show that a stale answer for an earlier player or period is ignored, and that later pages append rather than replace. They should also cover that the future table stays hidden when empty, the skipped-rows wording for one row and for many, damage being told on the next opening, and each export outcome's text.